The credit panel (pannomoney) and TAKE WIN are shown and hidden directly from many features. Code also reads widget visibility to learn game state, as the session reminder does with TAKE WIN. The bar should own whether these are up, as it already does for panfreespin, and redraw them from that state.

Today Bar keeps shown_ for panfreespin and enables its buttons from open_, and draw() rebuilds the widgets from that state. But pannomoney and takewin are toggled with show(), hide() and raise() from SpinCycle, FreeSpins and MenuPages. Whether TAKE WIN is up is learned by asking the widget with isVisibleTo. So draw() can't restore those two widgets, and their state lives only in Qt.

I'll add askingcredit_ and takewinshown_ beside shown_, with setters that record the flag, set visibility and raise the widget when turning it on. I'll also add getters, and draw() will reapply both flags. Every caller then goes through the bar, and the reminder's idle check reads takewinshown(). Raising only on the "on" side keeps the old order: show, then raise. A test should check that after draw() both widgets match the flags, and that idle() reports not idle while TAKE WIN is offered.